The speed bar keeps asking "does it lie along the top or the bottom edge?" by spelling out the same two-way comparison on its alignment in arranging buttons, reading and setting thickness, turning to a new edge, choosing the resize cursor and placing a button. The copies can drift apart, and code outside the bar has no plain way to ask which way the bar runs. I want that question answered in one place, readable from outside, with every part of the bar's behaviour exactly as it is now.

Today `TSpeedBar` tests `align_ == alTop || align_ == alBottom` inline in `arrangeButtons` (to lay buttons in a row or a column), in `thickness` and in both branches of `setThickness`, twice in `setAlign`, in `mouseMoveEvent` (vertical or horizontal resize cursor) and in `placeButton` (which offset gets clamped). There is no defect. The same meaning is simply written out in eight places, and a later edge or alignment value would have to be added to each of them. I'll add a small const inline query in the header, next to `thickness`, with a comment that it means the buttons sit in a row, and call it everywhere the member's own alignment is tested.

`setAlign` is the place where order matters. `turned` compares the incoming `align` with the current one before `align_` is assigned. So the side that reads the member can use the query, because it still returns the old edge at that point, but the side that tests the parameter has to stay spelled out, since the query only reads `align_`. After the assignment, the resize that keeps the thickness across the new edge calls the query again and gets the new edge. I'm keeping `inResizeZone(size(), align_, at)` as it is, because it takes the alignment as an argument, and I'm not making the query take a parameter just to cover that one case in `setAlign`.

Behaviour should not change. Tests should confirm that `thickness` returns height along the top or bottom and width along the sides, that `setAlign` between a horizontal and a vertical edge keeps the thickness, that moving between top and bottom leaves the size alone, and that the resize cursor matches the edge. A direct test of the new query for each of the four alignments is cheap and worth adding.